The fuzz check for generated folder pages no longer matches what the page builder writes for the file list. In picture mode, files that are not pictures now go into their own "Files" list after the picture column or thumbnail table. A prefixed name counts as a thumbnail only if it is a picture, and pictures that have a thumbnail are not listed again. The page's own index file is left out. The checker still expects the old layout and count, so it rejects correct pages. It should accept exactly the new layout, or the fuzzing is worthless.

Today `CheckFileList` walks `listing.entries` once. For every file that the filter finds interesting it increments a counter, then reads the expected markup in place. Without `show_pics` that markup is a list item. With pictures but no thumbnails it is always a centred picture paragraph, even for a file that is not a picture. With thumbnails, any name that starts with `thumbnail_prefix` becomes a table cell and everything else is silently skipped. At the end it requires the reader to be exhausted and the counter to equal `count`. That model no longer fits the builder's output. Non-picture files in picture mode now land in a trailing "Files" list. A prefixed non-picture is not a thumbnail. The index page itself is not listed. So the check fails on correct output or, worse, would pass wrong output.

Ordering is the main difficulty. Whether a picture is left out in thumbnail mode depends on whether its thumbnail exists. In entry order the thumbnail may come before or after the picture, so a single pass cannot decide. I will first collect the listed names into a vector, skipping non-files, uninteresting names and `options.index_filename`. At the same time I build a set of the full names that have a thumbnail, by stripping the prefix from every picture name that starts with it. The expectation walk then runs over that vector. Names that belong in the trailing list are pushed into a separate vector, and that list is read after the column's closing markup, under its own "Files" heading. It is read only when the vector is non-empty, because an empty `<ul>` would presumably not be written.

I will define "is a thumbnail" once, as `IsPictureName` plus `LineStartsWithTag` with the prefix. That keeps the set-building pass and the cell branch from drifting apart. The stripping also keeps the existing guard: when the prefix is as long as the name, the full name is an empty string. That string can never match a listed name, so nothing wrongly drops out.

The branches then read as follows. Without `show_pics`, every listed name, including non-pictures, is a list item in the first list, which stays as before. With pictures and no thumbnails, non-pictures are deferred and pictures become paragraphs. With thumbnails, thumbnails become cells. Any name that is neither a thumbnail nor in the thumbnail set is deferred, which covers both non-pictures and pictures without a thumbnail. Pictures with a thumbnail produce nothing of their own. The list-item reading is now needed in two places, so I will pull it into one small helper that also allows raw high bytes for the name.

The count check becomes the size of the listed vector. This excludes the index file, so the builder's reported count has to exclude it too. That is probably already the case in the reworked builder, but I should confirm it rather than assume. I also need `engine/pictures.h` for `IsPictureName`, plus `<set>` and `<vector>`. The other new builder features, such as captions, `modern_images` titles and srcset, change the picture markup. The existing paragraph and cell expectations only hold while those options are off, so I should check how this fuzz target sets them.

A test should pin down several cases. In thumbnail mode, a picture whose thumbnail sorts after it still does not appear. A prefixed non-picture shows up in the trailing list, not as a cell. A file named like the index is absent and not counted. With no leftover files, no second "Files" heading appears. Names made of the prefix alone, and names with high or markup-significant bytes, should pass through both lists unchanged.